When the program takes over the PulseAudio mixer and then lets it go, the default source does not return to exactly the volume it had before. A source whose channels are uneven, or whose volume sits on a step the mixer scale cannot express, comes back slightly off or with its channels evened out. Releasing the mixer should leave the source and sink volumes exactly as the user had them, every channel included. The mixer tests should also start from such uneven, odd-step volumes and check that the source volume is restored exactly after use.

Today, reading the master or active-line level turns the sink's or source's per-channel volume into a single mixer value through `volumeOf`. That value is all the program keeps. Writing a value starts from the endpoint's current channel volume, resetting it to `PA_VOLUME_NORM` when it is invalid or its channel count differs, and scales it with `pa_cvolume_scale` to `pulseVolumeOfMixerValue(value)`. So when the value read at the start is probably written back on release, the level goes through one rounding step to the mixer scale and back, and the other channels are rescaled around a rounded maximum. With uneven channels such as 51234 and 47111, the restored volume no longer matches what `pactl` reported before.

I could snapshot the endpoints once when the mixer opens and restore them at shutdown. But the write-back probably goes through the ordinary write path with a plain value, and a snapshot would also undo volumes the user chose on purpose. Instead I will remember, on each read, the exact `pa_cvolume` behind the returned value, keyed by source or sink and the value. A later write of that same value then sends the remembered volume. It is used only when its channel count still matches the endpoint's; otherwise the scaled volume is used as before. Reading again overwrites the entry, so a volume changed elsewhere and read again is what comes back. New keys stop being added once the map holds 512 entries, though existing keys are still refreshed. The map has to be `mutable` because the read path is const, and it is touched only with the lock held.

The test setup will set the source to 51234 47111 and the sink to 60001 58888, so uneven channels and odd steps are exercised. In the recorded-tone test, `Tmixu` moves into its own scope. After it is destroyed, the test checks that `get-source-volume` equals `sourceBefore_` exactly.